A second editor window, opened by an address-book hand-over while one is already running, appears exactly on top of the first, so the user cannot tell there are two. Also, when the window comes back to the front after a message box or another window, the focus can land in the copies box, where Enter prints, instead of going back to the field being typed in.

Today the window only tracks the last waybill field through a lambda on QApplication::focusChanged, and focusBackOnWaybill is called only when a panel closes. The copies box is a plain SelectAllEdit whose enterPressed goes straight to PrintCommands::printWaybill. When the window is activated again, the focus can fall into the copies box, and the next Enter prints. I will turn the lambda into a followFocus member and add a focusBackLater(from) step that sends the focus back to the waybill, but only if it has not moved away from the widget it started at. focusBackFrom_ holds that widget as a QPointer. A deliberate click into the copies box must still work, so this only applies to focus handed over by activation. I will put a filter on copies_ to tell these two cases apart. Enter now goes through a MainWindow::printWaybill member. The settings sync uses the box's own showCopies instead of comparing text here.

For the second window, runEditor knows when the remote-key listener took over from a live window and calls openBesideAnother. That sets besideAnother_, so the placement logic moves the new window by a step rather than centring it exactly over the other. Tests should check that Enter in the copies box after reactivation does not print, that a clicked copies box keeps its focus, and that a second window does not open at the first one's position.